The data source's helper pieces (navigator, saver, deleter, master link) still look up the current record's address by going back through the owning source core, and sometimes call core pass-throughs such as First, Prior, Clear, Cancel or GetRecord, instead of using the navigator that actually owns that state. This creates a round trip through the core and leaves two apparent owners of the address. I want every component to read the current record, and a master's record, from the navigator and drive navigation through it. Behaviour must stay the same throughout.

Right now SourceNavigator keeps its own address_ and already uses it in some places, such as address_.Number() in Step and address_.IsStored() in FieldValue. Other spots in the same class go through s_.Address(): the full IENS for CurrentReadRequest and the read inside FieldValue, the record address for IdentifierText, the FMIndex piece in GetRecord and the record in FieldValue, and the parent IENS in Step. For a master record, Step also asks master->Address(). I expect s_.Address() just forwards back to this navigator's address_, which means the navigator is reaching through its owner to get at its own member. That makes the ownership unclear and ties the core's address API to every collaborator.

My fix is to make the navigator the only place to ask. Inside SourceNavigator I use address_ directly. For the master I go through master->Navigator().Address(), not master->Address(), so nothing relies on the core forwarding. I could keep the core accessor and only tidy up inside the navigator. But the saver, deleter and master link all make the same round trip, so I am changing them together. The saver and deleter switch to navigator_.Address(). The master link switches to master->Navigator().Address() and to navigator_.Address(). The pass-throughs change as well: s_.First() becomes navigator_.Browse(First), s_.Prior() becomes Browse(Prior), and s_.Cancel(), s_.Clear() and s_.GetRecord() become the navigator's own calls.

One spot needs care. In the deleter, s_.GetFieldText(".01") becomes navigator_.FieldValue(".01", 5). Piece 5 should give the external value, since GetRecord uses piece 4 for internal and 5 otherwise. I still need to check that GetFieldText returned exactly that text; otherwise the deletion report would change. I also need to confirm that each core pass-through had no side effects beyond forwarding, such as button state or events. If one did, calling the navigator directly would skip them.

Edge cases: a new record whose number starts with '+', an unstored address in FieldValue, and a master with no stored record in Setup. Each must read the same address as before. Tests should confirm that the read and identifier requests carry the same IENS and that logical-detail listing uses the master's number. They should also check the hierarchical subfile delete report text, and that a detail follows its master through First and after deletion moves to Prior or clears.